Long text values stored as numbered FieldPath segments come back scrambled when their blocks turn up out of the order they were written, for example a chain linked out of order or a block found by the orphan scan. The segments should be joined in order of their numbers so the text reads back whole.

Today collect_records takes each field's FieldPath items in the order they were decoded and joins their data in that order. The sort that groups the items, item_order, compares only record, field and form. A long text split into numbered segments across several blocks therefore comes out in whatever order the blocks were met, not the order the segments were written. The existing test even expects "ba" when the payloads arrive reversed. The segment number is read when the item is built, but RecordItem never stores it. I will add a number to RecordItem, make it the last key in item_order, and fill it in where items are built.

For RecordPath items the number does not matter, so setting it to the field there is harmless. The sort has to stay stable so that segments sharing a number keep the order they were given in. The doc comment should say this. Tests should pin down several things. Reversed payloads should give "ab". Mixed numbers with repeats should keep list order within a number. Out-of-order segments after records that went back should still join correctly. The reference table needs a stable sort by number. A parse test should cover a reversed chain and orphan-scan blocks.